The fixed, write-once part of the shared frame file header is declared twice: once inside SharedFrameArea::Header and again as a local copy inside validateHeader. Nothing keeps the two in step, so a later change to one can silently break how headers are read or validated. There should be a single definition of that layout.

Right now SharedFrameArea::Header lays out magic, version, headerSize, slotCapacity, the two name-length fields and the two name buffers, and then the atomic fields closed, latestSlot, latestSerial and so on. validateHeader memcpys the start of a file into a local struct Fixed that repeats those same leading fields by hand. It only works because the two declarations happen to match byte for byte. If someone adds or reorders a fixed field in Header and forgets Fixed, validation reads the wrong offsets without any error.

I'll pull the fixed fields into one struct in an anonymous namespace and have Header inherit from it, then use it in validateHeader in place of Fixed. I prefer inheritance to a member because the existing field accesses keep their names, and the fixed fields probably stay at the same offsets at the front of Header. That is worth confirming, for example with a static_assert that offsetof closed in Header is at least sizeof of the fixed struct. A test should pin down that a header written by SharedFrameArea still passes validateHeader. The layout version should not need a bump, but I'll check that the byte layout really is unchanged.